A calendar copy whose merge fails, for example because the calendar is locked, is never offered again, so its entries are silently lost. It should be offered again at the next change of the folder. Copies that were taken in, or declined because no backup was made, should still not come back.

Right now takeInCopy adds the path to mCopiesPassed before anything is tried. So any failure inside the guarded block still marks the copy as handled: the backup being declined, or MergeCopyIntoCalendar failing, which guarded probably catches and reports. The comment there only had one case in mind, a copy that merges but cannot be moved. That case must stay marked, or the next folder change would merge the same copy a second time and duplicate its entries.

So I will mark the path at two points. One is when BackupBeforeChange returns false, because the user declined and should not be asked again. The other is right after the merge succeeds and before MoveIntoBackupFolder, so a move that fails or throws still leaves it marked. A merge that throws leaves it unmarked. The early return when the copy is already passed stays as it is.

A test should pin down three things. A merge failure leaves the path out of mCopiesPassed, so the copy is offered again. A declined backup keeps it out of future offers. A failing move after a good merge never merges the copy twice.